Several tests that run the application's event loop each hand-build the same safety deadline: a single-shot timer that ends the loop with a "still running" code, and each defines its own copy of that code. The tests should share one helper for this instead, so the deadline behaves the same everywhere and a test whose program never ends fails rather than hangs.

Right now this test file defines a file-level kStillRunning of 99. In two places it builds a QTimer by hand, makes it single-shot, connects its timeout to QCoreApplication::exit(kStillRunning), and starts it at 20000 ms: once in the ProgramTest run helper around RunForms, and once in the QuitOnSignals test before QApplication::exec(). The forms and Form1 tests repeat the same four lines at 10000 ms, each with its own local constant. The pattern is identical every time, so I want a small RAII class next to WaitUntil in the shared wait_until.h header. It owns the timer and carries kStillRunning as a member, and each call site becomes a single const object built with its timeout.

A plain free function would not work here. The timer has to live exactly as long as the scope that runs the loop, and an object on the stack gives that for free. The header now needs QCoreApplication for exit, and this file needs to include wait_until.h. The timeout values stay as they were at each site. The file-level constant goes away, because the class owns it now. The tests still expect exec() to return 0, so if a deadline ever fires, the failure still shows up as 99.